The main window and its helpers reach the working folder, drive root and file cache through process-wide state. Tests have to swap global paths and restore them afterwards. Each window should instead receive an explicit engine context that it and its tests own. The window test fixture must follow the new constructor.

TForm1 now takes a tarsel::EngineContext as its first argument, ahead of the cues and the clock. The context has to outlive the window. In this test header, WindowFixture builds the form with only the cues and stepping_clock(), so it no longer compiles. The fixture needs to own a context and pass it to the form. Member order matters. The context is declared after WorkDir, so it is constructed once the fresh working directory exists. It is declared before form, so it is destroyed after the window that holds a reference to it. A default-constructed context probably takes the current directory, which WorkDir has just set. The auxiliary harness is different: it builds its context explicitly with a drives subfolder, and it no longer restores a global drive root.

I keep the context as a plain member and not a unique_ptr. The fixture has no setup step before construction where the directory changes, so there is nothing to defer.

The existing tests should show whether start-up loading still finds the knowledge base through the context. That includes the count the work list now keeps in place of the shared lines. Whether the other users of WindowFixture need any adjustment still needs a look.